Taking a snapshot stalls the live view. On the pass where a snapshot is asked for, the frame loop runs the whole-frame spot search at full resolution before it draws the overlay, and that search takes tens of milliseconds. The frame loop should stay as fast on a snapshot pass as on any other. The record should still hold the spot of its own frame. The benchmarks should also report what a snapshot costs the loop, separately from what it costs the writer's thread.

Today `MeasureAndSnapshot::measure` calls `measureSpot(frame)` inline whenever `snapshotAsked_` is set and the frame is not empty. It keeps the result in `spot_`, and `takeSnapshot` copies that into the record. The search has to see the frame before the overlay is drawn into it, so I can't simply defer it to `takeSnapshot`. It also can't run on the measuring thread, which follows the live spot. My plan is for the loop to copy only the frame's brightness through `sampleBrightness(frame, 1, ...)`, and only when the frame is measurable and `writer_.hasRoom()`. That copy then goes to `SnapshotWriter::submit` as an optional third argument. The writer runs `measureSpot` on that brightness for the front job just before it writes the snapshot. It does this outside the lock, which is fine because only that thread touches the front job until the job is popped. Callers that pass no brightness keep the old behaviour. If the queue is full, nothing is copied. `std::exchange` clears `spotBrightness_` so it never leaks into a later pass. I also still need to check that `measureSpot` accepts a brightness image the same way it accepts a frame.

In this bench file, "search" already measures the whole-frame search, which is now the writer's cost. I'm adding a "snapshot" kind that times just the brightness copy the loop pays. It is registered across the same lights and camera frame sizes as the other kinds. I'm also updating the header comment to say which side pays for each. The bench should pin down that the loop's share is the copy alone and stays small next to "search".